The DomMove test that moves a run of nodes containing a style sheet only checks color. Color does not change layout, so a moved sheet that kept applying at its old place, or stopped applying at its new one, would not move any box. The style should also affect geometry, so that this kind of mistake is caught.

In ARunMovesAsItsNodesDoOneByOne, each case moves a run of nodes, from a start id to an end id, under a target. The result is checked against moving the same nodes one at a time. In the "a style sheet among them" case, the run is p#a, style#s and p#c, moved into div#to. The destination also holds a plain paragraph. The sheet's only rule is p {color: red}. If the comparison mostly looks at layout, which I think it probably does, then a color change alone may not show up. A bug in how the sheet's scope or invalidation is handled during the move could still pass.

I will add a margin-left to the same rule. Then every matching paragraph, including the "plain" one at the destination, is moved sideways by an amount I can check. I am choosing 13px because it is an unusual value and will not be mistaken for some default. I am not adding a separate test, because this case already exercises a sheet that travels with its siblings. I will keep color so that whatever it checked before is still checked. Nothing else in the table needs to change.